While a song plays, the note editor lights the current note red. It does this by keeping the note object that the playback message pointed to and reading it again on every repaint. When recording, it also reads the arriving note through a pointer. By the time a message is handled, or later while the note is still lit, that note may have been edited or deleted, or the run may have ended. The display then reads memory it no longer owns. Playback and recording should be shown from the note's values as they were when the message was sent, never from the live track.

Today the view keeps two members for the playing note: npPlay, a pointer to the TNote taken from the PM_NOTE LParam, and nPlay, the bar from WParam wrapped by TrackBars. Paint, DrawTime and PMStop all pass that pointer back into Parent->DrawNote, so the note is read again every time the view repaints. PMRecordNote already copies start, duration and pitch into a TRecorded before storing it. It still has to dereference the pointer when the message arrives, though, and the input thread may be appending to that track at the same moment.

The root problem is that a posted message outlives the object it points at. Checking the pointer against the track before use would mean walking a track that another thread is changing, and it still would not cover the time the red note stays on screen. The clean fix is to carry the note by value. The messages will carry a packed note (track, pitch, absolute start tick, duration) that I unpack on arrival. The view then stores only plain numbers.

TRecorded already has the fields the view needs: bar, start within the bar, duration and pitch. So the playing note becomes an optional TRecorded instead of a pointer plus a bar. I add one helper, Shown, that unpacks a message and splits the absolute start into a bar and an offset using the window's bar length. PMNote and PMRecordNote both call it, so the two paths can't drift apart. The bar length goes through max with 1 so a zero length can't make it divide by zero. PMNote still wraps the bar by TrackBars and still does nothing unless there is a time DC, and only lights a note when Play is set and bars is positive. The recorded path stays unwrapped and keeps its pitch range check against kLastRow. PlaySetup and PlayFinish reset the optional instead of nulling the pointer.

Drawing needs a DrawNote overload on the parent that takes bar, start, duration and pitch instead of a TNote, so the note window has to change as well. The senders also have to pack the note instead of posting a pointer. The sequencer window now routes PM_NOTE by track index, drops it once the run is over, and routes recorded notes only to the recording window. The benchmark that sends PM_NOTE has to build the packed message itself, computing the absolute tick from the bar and the song's bar length. I expect the geometry's barLength to match the song's bar length, but that still needs a look.

The playback display test can no longer key lit notes by pointer. It should identify each note by its bar, start and pitch, and read the pixel from those values. It should check that only the current note is red and that earlier ones have gone back to blue. Because the next PM_NOTE can arrive while the screen is being read, each colour check should only be made if the same note is still playing. Otherwise the test will fail at random when a note change lands during the read.